When the interface is switched between Chinese and English, the master and input mute buttons change their faces to match, but the output mutes do not. In English they should read MUTE, and in Chinese 静音, just as the other mutes do. This matters because the panel otherwise mixes both languages on one screen. The outcome should hold in every state: muted and unmuted, after each switch, and after switching back again. It must hold both for the bitmap set each button carries and for the face it actually paints.

When the language changes, the window swaps the bitmap sets of the mute buttons it knows about. Going by this bug, the six output mutes (dialog ids 3610 upward) are probably left out of that swap, or keep whatever set they were created with. The Chinese faces are resources 3160 to 3165 and the English ones 3496 to 3501. A button's GetBitmaps therefore probably stays on one language whatever the interface reads. I still need to find where the other mutes are re-skinned and give the output mutes the same treatment.

The repair belongs in the language switch itself, so that the output mutes go through the same path as the master and input mutes. Patching the face at paint time would not do. Setting the set correctly at creation time is not enough either, because the language can change later and change back. Once a button holds the new set, it also has to repaint: a button that already shows the old face must not wait for its next click to show the new one. This matters most for a muted output, whose lit face is index 3 rather than 0.

The test should pin both layers. It checks the bitmap set through GetBitmaps against the expected array of the current language. It also checks the pixels on the backing surface, cropped to the client rectangle and compared with the skin bitmap decoded from the resource data. The face must equal the current language's bitmap and must not equal the other language's. I mute output 4 (index 3) so that both the unchecked face (index 0) and the checked face (index 3) are exercised. I cycle Chinese, English, Chinese to catch a switch that works only once or only in one direction. Messages are pumped after each switch so that the repaint has actually happened. The test needs QImage, the resource lookup, the image surface header and the UseLanguage helper.

Alongside this, the connected-panel snapshot test should expect output 4's lit mute in each language: 3163 in Chinese and 3499 in English. Those lit faces carry a lamp beside the caption, so the skin check that no lamp's glow touches its caption's first letter applies to MUTE as well.